The settings pages keep their own private helpers for converting a stored colour value (laid out as 0x00BBGGRR) to a Qt colour and back. These duplicate the conversion the list helpers already provide for reading colours. Two copies of the same byte-order logic can drift apart, and a colour picked in settings could then be stored or shown differently from how the lists render it. The settings code should use the single shared conversion in both directions, so swatches, colour dialogs and saved values all agree with the rest of the app. Nothing the user sees should change.

Right now the settings page file defines `toQColor`, which takes the low byte as red, the next as green and the third as blue. It also defines `fromQColor`, which packs a QColor back through `rgbColour`. `ColourButton::setValue` uses the first to fill its swatch. `pickSlotColour` and `pickColour` use both: one to seed the QColorDialog and the other to store the chosen colour. The list helpers already have `ColorFromBgr`, which does the same unpacking with explicit int casts after masking, but there is no matching reverse function in that module.

I want one shared pair rather than two local ones. So I'll add `BgrFromColor` next to `ColorFromBgr` in the list helpers. Its body is the same `rgbColour(red, green, blue)` call `fromQColor` made, so stored values come out identical. I'll declare it in the header with a comment giving the 0x00BBGGRR layout. Then the settings file includes that header, drops its two static helpers and calls the shared ones at the five sites. The other option is to leave `fromQColor` local and share only the read side. That keeps the two directions in different places, which is the drift I want to avoid.

`ColorFromBgr` masks each channel the same way `toQColor` did, so swatch colours and dialog starting colours should not change. Any high byte in the stored value is ignored either way. I still need to check whether anything else in the project uses the old local names or defines its own `BgrFromColor`. A useful test is a round trip: pure red, green and blue each survive `BgrFromColor` then `ColorFromBgr`, and a known value such as red 0x12, green 0x34, blue 0x56 packs to 0x563412.